The test fake for the running process keeps a settable program folder, but no test sets it any more now that the development-run check is no longer tested. Every other test gets an empty program folder. The fake should instead report a fixed, plausible folder.

Today the fake Process holds a `folder` string. `ProgramFolder()` returns it, and the fixture's reset clears the fake with `process = {}` after each test. The only writer was the test that fed `gb_InVB` different program folders, and that test is going away. With it gone, `folder` is always empty, so every test sees an empty program folder. That is not a path a real program would have, and it is state nobody sets.

I'll remove the member and have `ProgramFolder()` return a constant `L"C:\\brenvic-unit"`. The fake then has nothing to reset, so the `process = {}` line in teardown goes too, while the resets of `dialogs` and `shell` stay. I considered keeping the member with a non-empty default, but a settable field no test uses only invites drift. Any remaining test whose results depend on the program folder being empty probably needs a look, since it will now see this fixed path.